The simulated filesystem source and the pager, WAL and store tests don't match the project's formatting style. Some lines run past the column limit, several statements are packed onto one line, and one include block is out of order. Make them conform so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the SimFile class, the constructor's member-initializer list packs several members onto one line. The fault switch in the write path puts each `case` and its `return` on the same line (Eio, Enospc, PowerCut). The formatter wants each initializer on its own line once the list wraps, and each case body on its own line. The neighbouring test files have the same drift: over-long EXPECT_EQ strings, one-line lambdas inside initializer lists, loop bodies past the limit, and `io_sim.h` included after the `kelvobrain/` headers when it should sort before them.

I'll run the project's formatter rather than hand-edit, so the layout matches its config exactly. This is whitespace and include order only. The fault handling stays the same: ShortWrite still halves `data` and then writes. Expected error strings must stay byte-identical when they wrap across lines. The existing tests, WalFaults across every Op/FaultKind combination except the skipped Sync/ShortWrite one and the pager error table, should pass unchanged. That shows no behaviour moved.